When I print from the densogram view, using Clear with the print option, the view loses its commands. Afterwards the SC button, the grid listing, the comparison entry and the size slider are hidden, and the SC menu item is gone. The only way to get them back is to leave the view. Printing is a read-only action and should leave the view exactly as it was. All four controls should stay visible and enabled, and the SC menu should stay available. A fresh SC run after printing should give the same statistics and dry and wet columns as before the print.

Today `Grid_Frm::Cmd_Clear_Click`, when the print choice is taken, reaches into the picture box before opening the print dialog. It turns `Auto_Redraw` on and sets a draw width of 2 with a solid style. It calls `Draw_SC_Boxes` with `L.Results`, then restores width 1 and `Auto_Redraw` off. After that it hides `Cmd_SC`, `Cmd_Grid`, `Slider1` and `Cmd_Compare` and sets `Mnu_SC` invisible. Only then does it call `Show_Frm_Print` and reset the cursor. The existing print test even pins this, expecting `F.Cmd_SC->isHidden()` after the dialog.

Those steps are the cause of the complaint. The hiding leaves the densogram view stripped of its commands with nothing to bring them back. The `Draw_SC_Boxes` call with `Auto_Redraw` set burns the SC windows into the persistent image of the picture box. The view normally keeps those windows on the transient layer, so after a print it would carry a permanent copy of the boxes that a later SC run cannot clear. Nothing in the print path needs either step. The reports are built from the coverage and the figures, not from what the on-screen canvas shows.

I could re-show the controls once `Show_Frm_Print` returns. That keeps a hide-then-show dance around a modal dialog and still leaves the burnt-in boxes behind. The cleaner fix is to drop the drawing and the hiding from the print branch altogether. The print branch then only opens the dialog and resets the cursor. I'll leave a comment saying why nothing else is touched: the view's unit grid stays as it is, its SC windows stay on the transient layer, and its commands stay as they were.

One edge case worries me. A small layout makes the densogram print refine the grid, so `L.Lay_Refined` ends up true. If that refinement leaked into the state that `Cmd_SC_Click` reads, a second SC run would disagree with the first even with the buttons back. I need to check that the print works on its own copy, or that the layout's grid is restored afterwards. The test should prove it either way.

The old assertion that `Cmd_SC` is hidden goes from the existing clear-and-print test. The new test writes a `ROTOR.PRF` profile, sets up a 20 by 10 layout and selects the sprinkler. It places two full-circle heads at X 5 and 15, Y 5, radius 40, and closes into the densogram view. It answers the SC dialog with an area of 16, runs SC, and checks that `Cmd_Compare` shows. It then triggers `Mnu_Clear`, ticks every `Chk_Prnt` box and prints. It asserts that one printer was made and that the layout was refined.

After that, each of `Cmd_SC`, `Cmd_Grid`, `Cmd_Compare` and `Slider1` must be neither hidden nor disabled, with a trace naming the widget. `Mnu_SC` must be visible and enabled. Finally the test keeps a copy of `L.Results`, runs SC again with the same 16 area, and compares `Stat_SC`, `Dry_Col` and `Wet_Col`. If they match, the SC ran on the layout's own grid rather than the refined one. The test needs the `QMenu`, `QSlider`, `sc_frm.h` and profile-fixture includes.